Measuring stream ends can miss the true end when the end time is exact rather than estimated. In Matroska, the last packet, such as a FLAC frame lasting a tenth of a second, may start before where a seek to the end lands and run past it. Durations should come out right here as well.

Right now `measuredEnds` calls `readEnds` from `before(*latest)` only when the end is estimated. When it is not estimated, it starts at `latest->timeRange.end()` itself. `before` steps back by `readingReach` of the latest track's stream, but never below the track's start. The problem with starting right at the end is that a search for that time can land after the start of the stream's last packet. In a Matroska file that happens at a cluster, and a FLAC packet can be a tenth of a second long. So the last packet starts before the point I seek to and ends after it, and reading from there never sees it. The measured end then comes out short.

I think the simplest fix is to always start from `before(*latest)`, whether or not the end is estimated. That uses the reach the code already computes for each stream. Adding a separate margin for exact ends would just duplicate it. The `estimated` flag is still passed to `readEnds`, and the `tailEnds()` fallback stays limited to estimated ends, so both keep their current roles. Starting from `before` reads a little more near the end, which is probably fine under the deadline. A test should use a Matroska file ending in a long FLAC packet that straddles the point where a seek to the end lands, and check that the measured end includes the packet's full duration.